The source tree's formatting is inconsistent. Namespace braces, wrapped argument lists, braced initializers and trailing comments are laid out differently from file to file, and some lines run far past the others. That makes diffs noisy and reviews slower. We want the whole tree, including this report-fields file, brought to one consistent layout with no change in behaviour, so that later edits only show real changes.

In this file, the anonymous namespace opens with its brace on the same line. The long throw in twips breaks after the first argument and aligns the rest under the opening parenthesis. The signature of ReportFields::AddField and the QRect built from the four twips calls wrap the same way. Other files mix styles too. Some trailing comments are padded into columns, some braced initializers have no inner spaces, and one line in codeText runs very wide. The fix is a layout pass across the tree. Namespace braces go on their own line. A call or signature that is too long breaks right after the opening parenthesis and keeps all its arguments on one indented line, or, where they would not fit there, continues on lines indented one level. Assignments that are still too long break before the equals sign. Chained calls that are still too long go one per line, and trailing comments take a single space.

The header declaring AddField has to change the same way so the declaration matches the definition. Other files across the tree change with it. Nothing semantic may move, including the twips bounds, the MaxTwips limit, the error texts and the QRect arguments. The existing tests should pass untouched. Beyond that, a formatting check over the tree is the thing to pin down.